A process that has already looked up a registry value and found nothing can keep missing it after another process creates it. Ordinary keys under HKEY_LOCAL_MACHINE already show another process's writes at once, but this should hold for every store: a key created with REG_OPTION_PROTECTED and a value under HKEY_CURRENT_USER must also show up right away. Otherwise cooperating processes disagree about what the registry holds.

The existing test in RegistryTest already checks that a value another process writes under HKEY_LOCAL_MACHINE is visible at once: the parent reads `n` and gets 51. That covers only the ordinary machine store. Protected keys and the current-user hive are probably kept in separate backing state, and I suspect they do not go through the same check for changes made by other processes, or that a failed lookup is remembered. A reader that tried once and missed would then keep missing. The fix I want is for those stores to reuse the change detection the ordinary store already uses. Adding a separate refresh path for each store would let them drift apart again.

The test has to force the hard case. The parent first looks up `SOFTWARE\\SeenSecret` value `s` and HKEY_CURRENT_USER `SOFTWARE\\Seen` value `u`, and both lookups must fail. Only then does a child, run through InChild, create the protected key with RegKey::Create and REG_OPTION_PROTECTED, set `s` to 5, and set `u` to 6 with RegSetDword. The child returns an error string if either write fails, so a failed write is not mistaken for a visibility problem. The parent must then read 5 and 6 with no reopening in between. These checks run outside any read scope, because the test's name says read scopes keep one view. I place them before the pipe to the waiting child is closed, so the existing reap logic stays the same.